Services such as the session executors and SSH connections cannot tell whether they are running in the window or from the command line, and they cannot be told where an error report should go. Each service should follow the context of the run that created it. The code that only needs to check whether the application object exists should be able to do that without a throw-and-catch.

Today TApp::Instance throws when no singleton exists, so TSkelmar::Instance and the error dialog's appInfo wrap it in try/catch only to learn whether the object is there. I want a non-raising look-up, Find, that returns the singleton or nullptr, with Instance left as it is. Those two callers can then drop their try blocks. A test should check that Find returns nullptr when no object has been made.

The application also needs to carry a TRunContext that services are built with. In the constructor I set Context_.ReportError to a lambda that calls ShowErrorReport, so an executor's ReportIfAny goes through the context and not a global route. Interactive starts false. Run sets it to true in the same place it sets GuiMode, before RunGui, so a command-line run stays unattended and an unknown SSH host key is refused without asking. A test should check from inside onRun that Context().Interactive is true during a window run. The executors and the SSH connection then take the context as a parameter.